Every chain verification recomputes the Ed25519 signature of every delegation receipt, even when the same receipt arrives in request after request. The server should remember receipts that already verified under the same resolved key and skip that work. Verdicts must never change: altered texts, rotated keys and failures get no shortcut.

Today Deps carries the resolver, the server identity, the timestamp setting, the TSA root pool and a clock seam. Nothing in it lets a signature check reuse an earlier result, so checkSignatures runs verifyJWTSignature, and with it the curve arithmetic, for each receipt and for the invocation on every call. Delegation receipts are long-lived and get resent, so this is repeated work. Invocations are single-use, so caching them would only push out useful entries.

I will give Deps a non-owning pointer to a VerifiedCache, forward-declared in this header. It defaults to null, which keeps every signature computed. It fits Deps because Deps already holds shared, process-lifetime collaborators by pointer, and the server owns one cache next to its other dependencies. The cache key is the receipt's digest, which the hash links already computed, paired with the resolved key. A rotated key then misses the cache. Failures are never stored. Tests should check that exact pairs hit, that capacity is a hard bound, that the least recently used entry is evicted, and that verdicts stay the same with the cache present.